The publishing failure tests check error boxes unevenly. The second-file failure test counts the boxes but accepts any wording. The broken-run tests split each box into a first line and a rest, and compare the rest only for some cases. The resume test checks different things depending on the user's answer: records as an unordered set in one branch, only a count in the other. I want every case to state plainly how its error box must read and to get the same checks whatever the answer. A wrong message, or log records in the wrong order, should then fail a test.

Today, in `PublishingFailures.AtTheSecondFile`, the three cases (refused store, unwritable log, dropped connection) only assert `dialogs->Errors.size()` equals 1. The text of that box can be anything. In `BrokenRuns`, the `Error()` helper returns the first line and the rest. The loop then branches: for `TFault::LogFull` it builds the log-failure sentence inline, otherwise it compares with `Failed(index)`. It compares the rest only when the case's `cause` is non-empty. So the expectation for a case is spread across the table and an if/else in the loop body.

I'll give each case the text it expects. In `AtTheSecondFile` the case gets an `error` string, checked with `contains`, since the box begins with the second photo's name. Refused store and dropped connection share the suffix "konnte nicht hochgeladen werden; 1 von 3 Dateien ist auf dem Server.". The refused store also carries "\n553 Could not create file.". The unwritable-log case says the file is on the server but not in the log, 2 of 3 files, then the log path and "Datei nicht gefunden.". I'll make the size check an `ASSERT_EQ` so that `front()` is never called on an empty list. In `BrokenRuns` the `error` field holds the whole expected start of the box, built from `Failed(i)` plus any cause line. The log-full sentence moves into the table. An `ErrorBegins` assertion then checks that there is exactly one box and that it starts with the text. It returns an `AssertionResult` that lists every box on failure, so I get the same diagnostics as the old `ADD_FAILURE` without the pair-splitting. A prefix check over the whole text is simpler than comparing split halves, and it still pins the cause line where one is given.

The resume test, `ARunCutAtTheFourthPhotoGoesOnInItsFolder`, counts STOR commands with an inline `count_if` before the second run. After that run it walks the commands again to find what was sent again. I'll add a `Stored()` helper that returns the STOR names in order and take a count of it after the first run. The photos sent again are the tail after that count. Then the two answers collapse into one set of checks that depends on `c.answer`. The folder is `Dated` if the user accepts and "20270105-0904" if not. The photos sent again are `order` from index 3 or from index 0. The records are the first three of `all` followed by `all` from index 3 or 0. That makes the accepted branch stricter than the old set comparison plus size-8 check, because it now asserts the order. The declined branch goes from a count of 3+8 to the exact list. The new folder's existence is asserted in both directions, where before only its absence was checked when the user accepted.

One edge case: `stored.begin() + storedBefore` needs a signed offset, so I cast `storedBefore`. In the log-full setup, `full.emplace(size).Set()` inside the `ASSERT_TRUE` still sets the limit before publishing, and `full.reset()` still lifts it afterwards.

In the unwritable-log test the run stops before it connects, so the `StartAt(server->Port())` call is probably unneeded. The empty transcript is still asserted. I'll also drop the `Messages` check there, shorten the skip message, and reflow the expected error string without changing its text.

The same flattening is worth doing in the neighbouring tests. The append-limit and question-box tests use small `std::function` case tables that read more simply as straight-line checks, and their `<functional>` includes can then go. The tests should fix the exact wording of each failure box, the order of the log records, and the folder used after either answer.